When activating a transit card, an HTTP 408 from the host is reported to the user as a failed ask. By the time the user sees a 408, the request has already been resent on a fresh connection and the host still never read it. That makes it a connection problem, and the user should see the no-connection message instead.

Today the table of reply cases maps a 408 status to TransitReply::kAskFailedText. The case is labelled "stale 408", which treats it as a leftover answer on a reused connection. The comment beside kRequestTimeout says the same. From the sibling tests and that comment, it looks like the network layer already sends the ask once more after a 408. So a 408 that reaches this mapping is the second one, and it means the host never read the request. That belongs with the Unreachable case, which already maps to kNoConnectionText, rather than with timeouts, network cuts or a 502.

The fix is to reclassify 408 as no-connection and drop the stale-answer reading. A timeout inside the round trip still counts as a failed ask, and so does a closed connection or a 502. I still need to check that the code producing the reply text matches this new mapping. The kRequestTimeout comment needs rewording. The simulated-host test of the opening flow has to expect kNoConnectionText for a repeated 408. The unit test should pin a plain 408 to kNoConnectionText and leave the other rows untouched.